Sending a recording for transcription first reads the audio file to learn its duration. When the file sits on a slow disk, that read can hold the main thread and the menu stops answering until the disk replies. I want the duration read to happen off the main thread. The job should still count in the batch status at once, go to the service once the duration is known, and report progress against that duration. A cancel that arrives while the duration is still being read must stop the job from ever being sent, and it should end as cancelled.

Today `TranscriptionFlow` gets the duration through its `audioDuration` dependency before it sends `transcribeStreaming`. That value sets the progress percentage, so a segment ending at 30 seconds of a 60-second file should show 50. I probably call that probe inline on the main executor. If the file lives on a sleeping drive or a network share, the whole menu freezes until the read returns. The other slow-library work in this round, the recent rows' meta reads, the resender's walk and the coordinator's launch walk, is moving onto a worker in the same way. The duration probe is the matching piece in the flow.

My plan is to give `TranscriptionFlow::Dependencies` a `probeWorker` executor. The flow posts the probe there and brings the result back to `main` before it sends. I prefer this to doing the probe on the existing `worker`. A dedicated queue keeps a slow disk from blocking whatever else `worker` serialises, and it lets a test hold the probe without stalling everything else. I also don't want to skip the probe and send without a duration, because the progress line depends on it. How the real app wires a probe worker, and what the fixture's `flow` is given, still needs a look.

Ordering is the delicate part. The batch has to count the job before the probe answers, so status reads "transcribing:0/1:0:Interview_1" while nothing has gone to the service. Cancel is the main edge case. If `cancelTranscription` runs while the probe is pending, `cancelAll` has already gone to the service. When the probe later comes back, the flow must see the cancel and finish the job with `false` instead of sending it. Otherwise the service would get a streaming call after it was told to cancel everything. After that, `jobsInFlight` must drop to false and the status must return to "idle".

For the first test I use the shared `test::HeldReads` helper with `disk.durationProbe(60)` and a real `SerialQueue` as the probe worker. The test checks that `readsOnMain()` is zero after the main queue drains, waits until the read is actually held, and shows that a posted main task still runs. It also checks that the batch status is already set and that no `transcribeStreaming` call has gone out. Then it opens the disk, syncs the probe queue, and pushes a segment from 0 to 30. Progress should reach 50, and after the reply the answer should be `true`. I declare `OpenAtExit` after the probe queue so that a failed `ASSERT` still releases the held read before the queue is torn down. Otherwise the test could hang on destruction.

The second test uses the fixture's own `flow` and cancels right after `runTranscription`. It expects `batchTotal()` to be 1, a `cancelAll` call, no `transcribeStreaming`, answers of `{false}`, and an "idle" status. This only exercises the pending-probe window if the fixture's probe has not answered before the cancel. I should confirm that the fixture's wiring actually leaves the probe pending at that point.